When a model ends in a Quantizer or a Dequantizer placed right after an input convolution, mapping it on a ZR62 v1 device fails with the bare message "Unsupported layer type.". The message names no layer, so the user cannot tell which part of the model is the problem. The failure should instead be reported in the name of the layer left last, as "Cannot map layer 'q'. Error: Unsupported layer type.", in the same form as other per-layer refusals. After the failure nothing may stay mapped. When a later layer was already refused, its refusal must still win.

Today `program_values` asks the IO recorder for the output type of the sequence's last layer. On the first generation there is no output type for a Quantizer or Dequantizer left last, so the call throws a plain std::runtime_error. `build_sequence_of` catches only MappingStatusError, so that error reaches `build_hardware_sequences`. There it is swallowed if some layer was refused and rethrown otherwise. The user therefore sees "Unsupported layer type." with no layer named. The SCC serialization in `serialize_pass` already handles a similar case: it wraps runtime errors in a MappingStatusError built by `recording_failure(*v.last, error)`. I want the same treatment for the output type.

Wrapping the output-type question in a plain MappingStatusError would break the refused case. `build_sequence_of` would add that status to the result, and the program of the layers before a refusal would then report a failure about an output that only the refused layers read. So I use a subclass, ProgramOutputError, for refusals of what the program hands out: its output type and the output size held by its SCC. A small helper, `output_answer`, runs the question and converts runtime errors into that subclass in the last layer's name. It lets MappingStatusError pass through unchanged. `build_sequence_of` receives the `refused` flag and adds a ProgramOutputError's status only when nothing was refused. Other runtime errors keep their current path through the caller's catch. I also update the comments in `build_hardware_sequences`.

The test runs both a Quantizer and a Dequantizer as the last layer after an HRC input convolution. For each, it checks the exact message "Cannot map layer 'q'. Error: Unsupported layer type.". It also checks that the model has no sequences, no device, and no mapping on any layer. The existing check on refused layer 'c' covers the case where a refusal should win.